In the dark-skinned dialogs, checkboxes fall back to the platform's indicator and stand out against the skin. The horizontal rule also looks like a plain line. Checkboxes should match the dark palette with a teal checked state, and rules should look like an etched groove.

Right now kStyle only sets the QCheckBox text colour. The indicator is left to the native style, so it probably looks out of place next to the gradient push buttons and dark combo boxes. QFrame#rule only sets `color: #0c0d10`. That gives a single dark line through the frame's own shape drawing, with no bevel. I'm styling QCheckBox::indicator as an 11px square with the same #0c0d10 border and #15171b fill the combo popup uses, plus an #00c8c8 fill when checked. For the rule, palette colour alone can't give two tones, so I'm dropping the frame border and using a dark top edge with a lighter #4a515b bottom edge. A max-height of 2px keeps the layout from stretching it.

This fits with the other polish going on, like smaller skin button captions and dimmed disabled menu items. A visual check should confirm both checked and unchecked indicators are clearly readable. It should also confirm the rule stays two pixels tall in every dialog that uses objectName "rule". That includes any rule that might be vertical, which these border rules would not suit, so those still need a look.